The VCL layer offers a list box but no drop-down combo box, so a form that needs a compact "pick one of these" field has no control for it. We want a drop-down list control in the usual Windows style. It shows the chosen line on a face with an arrow button. Clicking it, or pressing F4 or Alt+Down, opens a list directly under the face. A click or Enter picks a line, and Escape or losing focus cancels. Arrow, Home and End keys step through the lines on the closed face. An OnChange event fires only for choices the user makes, never for code that sets the index.

The file already has TCustomListBox, which owns an items string list and handles selection, item height, ItemRect, ItemAtPos, top index and painting. There is no combo control. The cheapest solid path is for the combo face to own a TCustomListBox and use it as the pop-up list. Then Items and ItemIndex can simply forward to the list, with no second copy of the strings or of the selection to keep in sync.

I don't want to wrap the system COMBOBOX class. Every other control here is painted and dispatched by our own code, and the tests drive things through our Dispatch and KeyDown. So the face becomes a TCustomControl with csOpaque | csFixedHeight and a 145×21 default size. It paints the chosen line, with a highlight and focus rectangle when focused and not dropped, and a 16-pixel button whose bevel inverts while dropped. For the pop-up I subclass the list box as a private nested TComboList. It swaps WS_CHILD for WS_POPUP | WS_BORDER and drops the client edge, so it can float over the form at a screen position from ClientToScreen of the face's bottom-left corner. It is created with no owner, so the combo holds it in a unique_ptr and tears it down in its destructor. FDropped is cleared first, so a WM_KILLFOCUS arriving during destruction finds nothing to do when it calls back into CloseUp.

Closing has two outcomes, so I put them in one CloseUp(Accept). When the list drops I remember FStart. On cancel I put the list's index back to FStart. On accept I fire Change only if the chosen index differs from FStart. The list has three triggers. Enter and Escape come through its KeyDown. A button-up over a real item comes through ItemAtPos with the existing-only flag, after the base handles the click. WM_KILLFOCUS cancels. CloseUp clears FDropped before hiding the window and refocusing the face. That ordering matters, because the focus change sends WM_KILLFOCUS to the list, which re-enters CloseUp and must find nothing to do.

Keys on the closed face go through ChooseByUser. It clamps to the valid range, does nothing on an empty list, and fires OnChange only when the index really moves. So Down past the end and Up at the top produce no event. Up from -1 goes to 0. WMGetDlgCode has to claim arrows, or the dialog navigation would eat them. Alt+Down reaches the window as WM_SYSKEYDOWN, not WM_KEYDOWN, so Dispatch catches it there. The alt branch in KeyDown covers any path that delivers it with ssAlt. Clicking the face toggles the drop. Focus changes trigger a repaint so the highlight follows.

When dropping, SetDroppedDown refuses without a handle or while not showing. It copies the face's font so the item height matches. It sizes the list to between one and DropDownCount lines plus two pixels of border. It sets the face as parent window so the pop-up is owned, shows it with SW_SHOWNA, scrolls the chosen line into view, and gives the list focus. SetItemIndex forwards to the list. The tests expect an out-of-range value to leave -1, which I take to rely on the list box's own SetItemIndex; I still need to check that. The header also needs <algorithm> for the std::max in SetDropDownCount.

Tests should pin down the following. Setting the index by code fires nothing. The key sequence Down, Down, Down, Home, Up, End from index 1 yields changes 2, 3, 0, 3. An out-of-range set gives -1. A click on the button drops a visible list whose top-left corner matches the face's bottom-left corner, and clicking line 2 closes it, fires once and returns focus to the face. F4, Down, Escape restores the start index with no event. Alt+Down, Down, Down, Enter accepts index 3 with a single event.